Today the number of parallel workers a planned copy uses can only be set by the job's own Parallel setting, which is baked into the packed configuration. An operator who wants more or fewer workers for one run has to edit the job text and repack it. The runner should accept a worker count on its command line that overrides the job's Parallel value. A count it cannot use should be refused up front with a clear error and exit code 2, before any copying starts. This lets one packed job be tuned per machine or per run.

Right now the runner takes its worker count from the job configuration only. In this test the job is packed with Parallel=1 and ChunkRows=10 in its init text, so without an override it would run single-worker. The existing split tests already check that a multi-worker run writes a log line mentioning "workers". I want a `--parallel N` option on the runner executable that takes precedence over the packed Parallel value.

I am putting the override at the command-line layer rather than teaching the config tool to repack with a new value. The whole point is to leave the packed file untouched. Validation has to happen while the arguments are parsed, before any connection or table work starts. A value like 0 is useless for a worker count, so the runner should reject it with exit code 2, the usual code for a usage error. The message should begin with "--parallel takes" so the user sees which argument was wrong. Non-numeric text should probably be rejected the same way. I still need to check whether there is an upper bound that the pool code enforces elsewhere. The help text and any option documentation for the runner need the new flag too.

The parsed count then has to reach wherever the planned run reads Parallel, replacing that value and not being multiplied with it or used as a minimum. After that the existing planner and its log line take it from there.

The test packs a job with two tables, one keyed and one flat, and Parallel=1. It then runs the runner twice. The first run passes `--parallel 0` and must exit 2 with the refusal message on stderr. The second passes `--parallel 2` with English output and must succeed. Because the log file's location under the home directory is not fixed, I gather every *.log file recursively with QDirIterator and look for "Copying 4 chunks of 2 tables on 2 workers". That line proves the override won over the packed Parallel=1. Finally, the row counts, 30 in pln_keyed and 12 in pln_flat, confirm the parallel copy moved all the data.